The first-paint probe's round trip to the display runs the event loop. During that round trip the idle detector can fire and start the program's idle work, so the probe sees a state the idle work has already changed. The look has to see the state from before the idle work starts.

In TFirstPaintProbe::customEvent, the probe calls QGuiApplication::sync() to make a round trip to the display. Then it checks paint counts, whether every shown window has painted, and the FReady callback. sync() turns the event loop. TIdleDetector decides in LoopAboutToWait and its customEvent marker when an idle moment has come, and nothing stops it from doing so inside that nested turn. So the idle handler can run in the middle of the probe's look.

I want a scoped, non-copyable hold on TIdleDetector, backed by a static counter that the probe raises around sync(). LoopAboutToWait refuses to post a marker while the counter is above zero. A marker already in flight that arrives while held sets FActivity so a later turn tries again, instead of dropping the idle moment. I use a static counter rather than a pointer from the probe to the detector because the probe probably has no handle on the detector, and counting lets holds nest. A test should show that idle work never starts during the probe's sync, and that it still comes once the hold is released.